The test suites repeat the same four-line lambda every time a scripted factory has to hand out a held fake. The profile-search tests, the WMA format enumeration tests, the writer encode tests and the song-tag tests all do it, in their set-up and again inside individual tests that swap in a fresh fake. The copies read as noise, hide what each test really varies, and invite small mistakes such as capturing the wrong object. I want each of these wirings to be a single readable statement that says "this factory serves this fake".

In SetUp and in several test bodies of this file, fakes::ScriptedFactories().profileManager gets a lambda that takes an IWMProfileManager** out-parameter, writes manager.Give<wm::IWMProfileManager>() (or fresh, larger, shortBlock) into it and returns S_OK. SetUp captures this. The in-test copies capture by reference a Held<FakeProfileManager> that lives in the test's local scope. The same shape appears for writer, fileSink and editor in the other suites. Only the factory slot and the held fake differ from one copy to the next.

I plan a fakes::Serve(slot, held) helper that assigns that lambda to the slot. It should probably be a template over the interface, deduced from the slot's std::function parameter type, so one helper covers IWMProfileManager, IWMWriter, IWMWriterFileSink and IWMMetadataEditor. I prefer this to per-interface helpers, or to keeping the lambdas and just shortening them, because the interface type is already implied by the slot. Restating it at every call is exactly what lets a slot and a Give<> type drift apart. Passing the slot itself rather than a name keeps the call site honest about which factory changes.

The important edge case is lifetime. The helper has to capture the Held by reference, not copy it. Today's lambdas hand out the same object the test later mutates, for example larger->codecs after the factory is set, and later checks refcounts on. The new lambda must therefore see later mutations. A local Held such as fresh in the bitrate loop must still outlive its use within each iteration, as it does now. Each iteration reassigns the slot, so no stale reference is called once the loop has moved on. Nothing else in these call sites changes: the return value stays S_OK and Give<> still adds the reference the caller takes.

This file has no new assertions. The existing expectations, such as the chosen wave format, E_FAIL for the short WAVEFORMATEX block and the bitrate tolerance cases, should keep passing unchanged. That is the real check that Serve hands out the same fake with the same reference behaviour. I'll replace every copy across the suites in one pass so no hand-written variant is left behind.